While a network game is set up, the options dialog has to lock some controls: the seat choices, a player's name, the board settings. Today those locks are stored inside the game settings, next to real preferences such as colours and names, although they only describe the current connection and mean nothing once it closes. The network link should own the lock state, and the options dialog should still grey out exactly the right controls and update the moment a lock changes. The options UI should also get a clearer class name and its own source folder, apart from the settings model.

Program builds the options dialog as TOptions from the settings folder, then builds NetworkLink from state_, engine_, settings_ and the main form. When the link listens, opens a client or connects, it calls setters on settings_: setLinkActive, setRolesLocked, setSeatsLocked, setBoardLocked, and later unlockAll. The dialog already listens to GameSettings::changed and calls showSettings. So it learns about locks only as a side effect of the settings model changing, and the settings carry transient connection state that has no business sitting beside persisted preferences.

I want the link to hold the locks itself in one value, set through a single call such as setLocks({.linkActive = true, .rolesLocked = true}), and cleared by its own unlockAll. The settings setters are then no longer needed for locking. Then NetworkLink no longer needs GameState at all, so its constructor drops that argument and Program stops passing state_. A separate signal seems better than leaving the locks in settings and just renaming things. The dialog can reach the current locks through the NetworkControl interface, through a locks() call, which keeps it testable with a fake control. In connectParts I wire the link's locksChanged signal to the dialog's showSettings, so the greyed-out state refreshes as soon as a connection starts or ends. This mirrors how statusChanged already reaches the dialog, the chat window and the form.

Alongside this, TOptions becomes OptionsDialog, and the UI pieces (ColourPanel, SeatList, CompactTabStyle, NoAutoSelectEdit, UpDown) move under options/. Every settings/ include and every TOptions member-pointer in Program changes: setStatusText, btnConnectClick, helpRequested. GameSettings and NetworkControl stay under settings/. The dialog is still built before the link, but both exist by the time connectParts runs, so the ordering works. I still need to check where Program hands the link to the dialog as its network control.

Tests have to show that the dialog takes its locks from the control and not from settings. The fake RecordingControl gets a shownLocks field and a locks() override. showsTheSettings should set seatsLocked plus a name lock on seat 2 and confirm those controls are disabled after setNetworkControl. The link's own tests should check that listening and client-open set the link and role locks, that connecting adds the seat and board locks, that closing clears them all, and that each change emits the signal.